The smart contrast render benchmarks only time the fast path with all worker threads, plus a scalar path. So there is no way to tell how much the threading helps. A single-thread run of the fast render is wanted as a baseline for judging thread scaling.

The existing BM_ApplySmartContrast times ApplySmartContrast on a built ContrastPyramid with kContrastLod, for Arg 3 and Arg 1. The scalar-path benchmark that follows turns off both the vector code and the threads together. Neither isolates the threading: the first mixes SIMD and threads, the second removes both. To see the threads' contribution alone, I need the same fast render at size 3 with the vector kernels left on and the worker count pinned to one.

I add BM_ApplySmartContrastOneThread. It reuses bench::BuiltContrastPyramid(3) and bench::ContrastPhoto(3), calls SetWorkerThreadCount(1) before the loop, and calls SetWorkerThreadCount(0) afterwards. I'm assuming 0 means the default thread count, which I should confirm, so that later benchmarks aren't left single-threaded. I keep DoNotOptimize and ClobberMemory and label the run with ActiveRowKernelsName(), so the output shows that the vector kernels were actually active. Real time and millisecond units match the neighbouring benchmark, so the numbers compare directly. I use 5 repetitions rather than 7, because a one-thread run is slower.